Gradient colours in the player do not match how a movie's 256-entry colour table actually fills in. Today, stops that share a ratio collapse so that only one of them shows. A stop whose ratio is lower than the one before it is simply pinned at that earlier ratio. Radial gradients are treated exactly like linear ones. Separately, the focal point passed to the drawing API's beginGradientFill is used at full precision and may sit right on the rim. Rendering of these gradients should match what the movie format really produces, because content relies on these sharp steps and focal rings.

Right now BuildRamp first passes the stops through TableStops. That helper lifts any ratio that falls below the one before it up to that earlier ratio. When several stops share ratio 0, it keeps only the last of them. BuildRamp then fills each of the 256 entries with a while loop that skips every stop whose offset is at or below the entry's position. Because of this, a run of stops at the same ratio is crossed in one step, and only the first and last stops of the run ever affect the table. The old test rows encode this: "stops that share ratio 0" expects blue padding, and "stops that share ratio 255" expects the last stop to hold.

The table I need to reproduce is built differently. It is walked entry by entry, and the walk moves on by at most one stop per entry, in the order the stops appear in the movie. It moves on once the entry reaches the stop's ratio. So each stop that shares a ratio gets an entry of its own. A stop that is out of order takes over from the stop before it in movie order, rather than being clamped to that stop's ratio. Each entry blends from the previous stop to the stop the walk is heading for. Radial gradients walk slightly differently: they move on only once the entry is past the ratio. That pushes the thin rings one entry further out. For stops in order, both rules give the same table.

My plan is to delete TableStops and work directly on fill.Stops. I will replace the while loop with a single conditional advance per entry, using strict less-than when fill.Kind is Radial and less-or-equal otherwise. I considered keeping a pre-pass like TableStops, but a pre-pass cannot express "one stop per entry", so the walk itself has to carry that rule. The empty-stops case still returns a transparent ramp. The ramp cache in RampOf is keyed on LinearRgb and the stops only. Once the radial rule exists, a linear fill and a radial fill with the same stops would wrongly share a cached ramp, so the key becomes a tuple that also records whether the fill is radial. I should also check how focal fills are classified, and whether they should walk like radial ones.

The focal point from beginGradientFill is currently clamped to the range -1 to 1. Focal gradients in a movie store the focal point in 8.8 fixed point, so I will truncate it toward zero to 256ths and keep it within ±0.98 so it stays short of the rim. A non-finite value still becomes 0.

For tests, I want a gradient drawn so large that each table entry covers 10 pixels. The test then probes the middle of each entry and reads the table directly. That needs a parameterised stage builder, taking a type and a first entry, plus a helper that turns entry numbers into probes. I will pull the shared shape-and-place code out of StopsOutOfOrder so both can use it. The test rows should cover linear and radial side by side for:
- a stop out of order in the middle and at the end;
- six stops sharing ratio 4;
- five sharing 150;
- three sharing 250;
- pairs at 70 and 140;
- pairs at 0 and 255.

The shared-ratio set uses all fifteen stops a shape holds. The two old shared-ratio rows are dropped, because they described the collapsing behaviour.

For focal points, I will generalise DrawnBlackToWhite to take a type, a box and a focal value, and keep the old two-argument form as a wrapper. A test then draws 0.905 and 231/256 and checks the stages are identical. A second test draws a focal point of 1 and checks greys at three pixels, which confirms that the point was held at 0.98 of the radius.